When a transfer deletes a file from both sides, its entry is freed right away. Whatever is still displaying the comparison list may hold a pointer to that entry until it learns that the folder changed, and so it can read freed memory. An entry that vanishes mid-job must stay valid until the job is over.

In CTransferJob::Finish, when an item's local or remote copy is reset and neither side is left, the code finds the matching unique_ptr in item.record->entries and erases it. That destroys the CFileEntry at once. The list view probably still has a raw pointer to it until the folder-changed notice reaches it. I could delay the erase, but then the folder would still list a file that no longer exists. Instead I move the unique_ptr into a new member, removedEntries_, before the erase. The entry leaves its folder at once but is only freed when the job is destroyed.

This runs under the collection's lock, so I will note that on the declaration. The comment that says only uploads get re-read, with its "its entry may be gone" aside, is no longer needed, so I will drop it. A test should delete an item on both sides while holding its entry pointer, then check that the pointer still reads correctly until the job is torn down.